The serial port driver is moving to batched reads: it pulls bytes from the system a batch at a time and keeps the extra ones in its own buffer. Bytes that arrived on a line that has since been closed must not show up as input after the port is opened again, possibly on another line or at another speed. This matters because the link reads answers from that input, and a leftover byte from the old line would end up as part of an answer it never sent.

Today ReadPortByte asks the backend for one byte each time. It returns false once the backend is closed, so nothing from an old line can be read after ClosePort. With the batched reading I am adding, bytes the backend has already handed over sit in the driver's own buffer. If ClosePort only clears OutputCount, those bytes would still be read after the next OpenPort. So ClosePort also has to reset the read position and count of that buffer. WaitForInput should also report ready while buffered bytes remain, and a closed backend should not be consulted while the buffer is empty.

The existing test in SerialPort has to show the case batching creates. Two bytes arrive. The test reads one and expects 0x42, which leaves the second byte buffered inside the driver. After ClosePort, ReadPortByte must fail. After OpenPort at the new divisor, ReadPortByte must still fail before anything is queued, and only the fresh 0x44 should be written. That pins down both sides of the rule: queued output stays dropped, as before, and leftover input is now dropped too.